Project files can only be found and written in the process's current directory, so a caller (and the test helper) has to change the working directory to run a project kept elsewhere. The engine should instead accept the project's folder and read and write its files there, with file names still matched without regard to case.

Right now ResolveProjectFile takes a bare string_view name. It builds a path from it and returns it at once when it is empty or already exists. Otherwise it retries the file-name part without regard to case, keeping any directory part spelled as given. Callers such as RecordFile::Create and FreeFormReader::Open pass plain names, so everything lands relative to the current directory. I want the path-taking form to be the main one, called with the path RunEnv::Path gives (the folder joined with the file name). I am keeping a convenience overload that takes a folder and a name, joins them, and returns empty for an empty name.

Joining the folder with the name is cleaner than changing the process's directory. That is global state that tests then have to save and restore.

With a path as input, the early-return check has to change. An empty path, or one with no filename part, such as one ending in a separator, is returned untouched, because there is no name to match. RecordFile::Create now rejects a target without a filename instead of an empty name.

The case-insensitive fallback still works on the filename only, and the folder part must be spelled exactly. A test should put a file with a differently cased name in a temporary folder, pass that folder without changing directories, and check that the file is found and that writes land in the same folder.